When the logbook file turns out to be damaged only at the moment a reading is being written, the file is set aside and a new logbook is started, but the reading that hit the damage is lost. The reading should land in the fresh logbook, and add should report success, because a reading taken during a session should not disappear just because the old file was corrupt.

Right now add checks the reading, calls ensureOpen for writing, then runs BEGIN IMMEDIATE, the INSERT and COMMIT inline. Any failure goes straight to failed, which either stops the logbook or, for damage, sets the file aside and starts a new one, and then returns false. So a file that opens fine but proves corrupt on write gets handled correctly, yet the reading that revealed the damage is dropped. To fix this I want the write to be repeatable. I'll move the transaction into its own insert that returns the QSqlError, or an empty one on success, rather than calling failed itself. add then loops: ensureOpen, insert, and on error it checks problemOf(error) before calling failed, since failed may change state. It tries again only if the problem was Damaged, the logbook isn't m_stopped, and this was the first attempt. Capping at two attempts keeps a fresh file that is also broken from looping forever. The new insert needs a declaration in the header.

A test should write a reading, checkpoint the WAL, overwrite the file in place with garbage of the same size, then add a second reading. It should check that add returns true, that exactly one MovedAside report is made, that the set-aside file still holds the garbage, and that the new logbook has one row holding the second reading.